Settings defaults are defined in more than one place. The default report labels are hard-coded in `defaultReportLabels()`, and a default-constructed `Settings` does not necessarily agree with what the reader applies. Every default should come from one source, so that a fresh `Settings` and the read/write paths always match.

Right now `defaultReportLabels()` returns a literal array of ten strings, from "AD13: Ahr 1" through "AD23: Battery #2: %Full". `Settings` has no constructor of its own in this file. The separate reader and writer classes probably hold their own key lists and defaults, so the same facts are written down in two or three places. I want one key table, `SettingsKeys`, that can read, write and apply defaults. `Settings()` will call `SettingsKeys::applyDefaults(*this)`, and `defaultReportLabels()` will just return `Settings().reportLabels`.

One cost is that building a whole `Settings` to get the labels does extra work. That is acceptable for a defaults call. I also need to check that nothing in `applyDefaults` calls back into `defaultReportLabels()`, or the two would recurse forever.

The test helpers have to switch to `SettingsKeys::read` and `SettingsKeys::write`. A test should pin that a default `Settings` has exactly the ten old label strings in their current order. It should also check that a settings value survives a write followed by a read unchanged.